Some statements in the image-writing test file do not match the project's configured formatter. One is the half-transparent colour constant, which sits past the line limit. Others are the pixel-filling loop and an assertion around SaveWithAutoName, which are wrapped in ways the formatter would not produce. Running the formatter on the tests would produce noise, which makes real changes harder to review. The file should come out unchanged from the formatter while the tests behave exactly as now.

Right now kHalfOnMargin is declared with its qRgb call starting on the same line as the name. That first line runs too long, and the blue channel wraps onto a continuation line aligned under the open parenthesis. In the fixture setup, the inner loop that paints m_opaque puts the setPixel call on the same line as the for header, and that line is also over the limit. In AutomaticNamesFromTheDocument, the ASSERT_TRUE around SaveWithAutoName splits its arguments before &output. The formatter would rather break right after ASSERT_TRUE( and keep all six arguments together on one line.

I'll make the file match what the formatter produces instead of touching the formatter configuration. The rest of the suite evidently does not all follow that configuration yet. The naming-case table in the companion test file is getting the same one-field-per-line treatment, so this is a project-wide cleanup rather than a one-off. For the constant, I break after the equals sign and move the qRgb call to a four-space indent. For the loop, the body moves to its own indented line without braces. Apart from the assertion, nothing else should move. The arithmetic in kHalfOnMargin, the pixel ranges kM through kM + kW, and the expected file names stay character-for-character the same.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests still pass with identical expectations, and that running the formatter over the file afterwards leaves it unchanged.